The dictionary search tests only exercise the index at its built-in block size. With the short hand-made lists a test uses, the whole list sits in one block, so the block-wise reading of a prefix run is never really tested. The block-skipping paths, where a run spans several blocks and only its ends are read entry by entry, go unchecked. I want the tests to cover tiny, small and oversized blocks on every hand-made dictionary, and to be checked against the plain scan.

Today expectSameAsPlain builds one default-constructed modes::DictionarySearch, indexes the entries, and compares find against plainDictionarySearch for every prefix and every start from 0 to size()+1. The search now takes a block size in its constructor, defaulting to 512 and clamped to at least 1. It keeps the sorted indexes a second time with each block sorted by index. A run wholly covering a block is answered by halving, and the run's ends are read one by one. With a block of 512 and lists of at most a couple hundred entries, every run is one partial block, so only the end-reading path runs. I build three searches with blocks of 1, 3 and 512. A block of 1 makes every place its own block. A block of 3 gives several blocks with ragged runs across them. 512 keeps the delivered size. For each prefix and start I compute the plain answer once and assert each search against it, naming the search index in the message so a failure shows which block size broke.

The case formerly called "more than one block of the index, reversed" was named for the old fixed block. A block size is now chosen per test, so that name says nothing true anymore. I rename it to describe its data: many repeats of a few words, in falling order. The fuzzer's check does the same with blocks of 3 and 512, and its comments drop "by halving" for "through the index".